When I run `estimate --bootstrap --json`, I get the bias-corrected H and the interval ends, but not the numbers the search used to reach them. Nobody reviewing a result can check or redo the interval from the output. The JSON bootstrap section should also list every h the search tried. Each h should come with the replicates' estimates at the lower-tail, median and upper-tail quantiles, and the output should say which quantiles those are. Then each end of the interval, and the corrected H, can be traced back to the grid.

Right now the bootstrap JSON writer emits the corrected H, low, high, the optional model check and the notes. The search the library runs over h, and the replicate quantiles at each h, never leave the process. The CBootstrapResult already carries a grid of points, each holding h and its quantiles, and a level. So the need is on the output side. I'll write a "grid_quantiles" array computed from the level (tail, 0.5, 1 − tail) and a "grid" array of {h, quantiles} rows. Both go just before the notes. I'm choosing to print the quantile levels alongside the rows so a reader doesn't have to know the level convention or work it out from the interval.

The test lives in the CLI bootstrap suite. It runs a simulated fBm walk of 600 points at H 0.6 with 40 replicates. It checks four things: there are three quantile levels, the middle one is exactly 0.5, the grid has more than two points, and the grid's first and last h equal kBootstrapLowestH and kBootstrapHighestH. The real point is the bracketing. For each reported value there must be two grid h's less than 1e-3 apart that straddle it. At the lower h the relevant quantile must be below the observed H, and at the upper h it must be at or above it.

The mapping is easy to get backwards. The low end comes from the upper quantile (index 2), the corrected H from the median (index 1), and the high end from the lower quantile (index 0). That is because a larger true h pushes the replicate estimates up, so each end is where a given quantile of the estimates equals the observed H. Brute-forcing over all pairs keeps the test independent of the grid's ordering or spacing. The 1e-3 closeness probably depends on how finely the search refines, so that still needs a look against the library's tolerance.